When several objects are selected in the layout editor, a plain click (no Shift, no drag) on one that is already selected keeps the whole group selected. A user expects that click to narrow the selection to just the clicked object, as other drawing tools do. Dragging the group must still move every selected object together.

Today, ObjectMouseDown in TDrawSite only changes the selection when the pressed object is unselected, or when Shift is held on a selected one (which sets deselectOnClick_). A plain press on an already-selected object leaves everything as it was. That has to stay true at press time, because a drag that starts there must carry the whole selection. So the narrowing can't happen on press. It has to wait until Click, and only if pressMoved_ is still false. I'll add a soleOnClick_ flag next to deselectOnClick_. On press, it is set only when the object is already selected, Shift is up, and ListObjects(…, true) reports more than one selected object. In Click, when the press didn't move, I call SelectAll(false), reselect the object and run UpdatePivots, so the handles follow the new selection. Click clears the flag afterwards, and each press resets it.

A test should check that a click on one of several selected objects leaves exactly one selected, that a drag keeps all of them selected, and that a Shift-click still deselects.